The text adventure interpreter is wired straight to the input terminal, and the terminal lives inside the text adventure module. Now that the terminal is moving out to its own module and the interpreter should talk to an abstract screen, the interpreter test fixtures no longer build. Fixtures are wanted that connect the interpreter the new way, so the adventure tests keep running against real terminal output.

Today the fixture makes a TInputTerminal and passes terminal.get() straight into TTAInterpreter::Connect, together with the achievement and quiz callbacks. Connect now takes a screen instead of the raw terminal, and the terminal header has moved to terminals/input_terminal.h. So the fixture needs the new include path and a TerminalScreen wrapped around the existing terminal, and the interpreter gets that screen. I keep the terminal itself in the fixture, because the tests still drive it with Update and read its output.

The screen holds a reference to the terminal, so lifetime order matters. In SetUp I build it after the terminal and before Connect. In TearDown I reset the interpreter first, then the screen, then the terminal, so nothing outlives what it points at. The other interpreter tests, the game interop test and TLV1 need the same wiring. That includes the test whose finish handler destroys the interpreter and its terminal, which must now drop the screen between the two. The tests should still pin down that achievements and questions arrive through the callbacks as they did before.